Folders made from a source can now carry more than their times, such as the owner and extended attributes. When a run cannot give what is asked, the user should get a clear refusal in English or Japanese, given before anything is created.

DescribeRefusal turns each Refusal kind into a message and picks Japanese when ja is set. RunMakeCommand is gaining an up-front check against fs.Carriable(). It refuses with kCannotGiveAway when the owner is asked for but cannot be given, and with kNoXattrs when some other part of the carry set cannot be given. Both kinds need text here. Otherwise the switch probably falls through to the empty string at the end, and the user sees a refusal with no reason. Each message says "nothing was created". That matches the check, which runs before the source is opened or any folder is made.

The owner message differs by platform. On Windows the missing thing is elevation with SeRestorePrivilege; elsewhere it is root or CAP_CHOWN. So I use #ifdef _WIN32 and do not write one vague sentence for both. The xattr message is the same on all systems. It fits the fallback case: for an archive, only what the system can give is added, so this refusal comes from an explicit request. The Refusal enum still needs both kinds, and the switch should stay exhaustive. A test should check each kind in both languages and that neither comes back empty.